When a signed file says which kind of unit it is for, a plain `flash` without `--all` still goes after the first supported unit in the table. With a Block64 and a Chunk8 attached and a file signed `for:Chunk8`, that means refusing the Block64 instead of flashing the Chunk8 the file was made for. The overall result also needs care. If one unit is refused and another fails half-way, that second unit now holds a partial image, so the run must report an error (exit 1), not a refusal. A run with refusals alone should exit 5, in watch/station mode just as in single flash.

Today `FlashSession::ReadyDevicePresent` calls `Select` over the supported interfaces with only the selector, then asks whether any chosen interface has `canOpen`. The signature's claims play no part in which unit is taken, so without `--all` the first row of the table wins and the trust check later turns it down as `wrong_device`. `summary.result` is a free string assigned at several points ("no_device", "interrupted" and so on). How the overall word is picked when devices end differently is spread out, and I can't be sure a refusal doesn't mask a real failure next to it.

I'd rather have one place decide which devices the command line means. `Choose` would pass the selector, `--all` and the claims taken from `downloader.GetSignatureCheck()` to a shared `ChooseDevice`, so waiting, target choice and the GUI's device line all agree. An alternative would be to keep `Select` and skip wrong-kind units afterwards, but then waiting and flashing could disagree about which unit counts. For the result, I'd turn `FlashSummary::result` into an `OverallResult`. Early exits such as no backend, an interrupted wait or a bad path go into an optional `decided`. Otherwise the devices' outcomes decide, and an error outranks a refusal because the failed unit may be half-written.

Edge cases come from mixing outcomes. Under `--all` with a file for Chunk8, the Block64 is still listed and refused, and the Chunk8, given a fault that makes it vanish after 100 reports, fails. JSON must then show the run as "error", the first device as "wrong_device", the second as "error" with `reports_sent` of 100, and exit 1. Watch mode with `--count 2` has to reach the same verdict, which probably means the station's own tally needs checking too.

In this test file I'll add a test that flash with `--json` and no `--all` takes exactly one device, at path "sim1" of kind Chunk8, with result "ok" and exit 0. I'll add a second test for the refusal-plus-failure mix in both flash and station form. In the existing every-form test, I'll pin that the station run with only refusals exits 5, matching flash.